When a leaf room check is asked about only the first `count` cells of a page, it still counts the bytes of every cell on the page. The answer is too pessimistic: a prefix that fits is reported as full, so the caller probably splits or takes a slower path it doesn't need. The check should account only for the cells it is asked about, and still ignore an excluded cell index that falls outside that prefix. That keeps free-space decisions in the tree correct.

`Cursor::leaf_has_room_for` collects the leaf's cells. When `count` is smaller than the number collected, it shrinks `cells.raw` to `count`, but `cells.bytes` keeps the total of all the original cells. `has_room` then adds the new cell's size to that stale total and compares `leaf_used_bytes(count, bytes)` against `page::kUsableEnd`. The cell count is right but the byte sum is too high, so a prefix with plenty of space can be rejected. The fix is to recompute `bytes` from the truncated `raw` whenever truncation happens, summing each `CellRef`'s `size()`. When `count` is not smaller, nothing is truncated and the collected total is already right.

While I'm here, the skip handling has two parts: the caller clears an out-of-range `skip_index`, and `has_room` checks whether the optional is set. I'd fold these into one bounds test inside `has_room`. It will take a plain index with a "none" sentinel, the maximum `size_t`, and subtract a cell only when the index is below `cells.raw.size()`. That treats "no skip" and "skip past the prefix" the same way, so a caller can't index out of range by forgetting to clear the index. `leaf_has_room_for` passes `skip_index.value_or(kNoSkip)`. The insert path, which passed `std::nullopt`, passes the sentinel instead, and its behaviour is unchanged.

A test should build a leaf whose full cell set leaves no room for a new cell, while a shorter prefix does have room. `leaf_has_room_for` with that smaller `count` should then return true. It should also cover a skip index at or beyond `count`, which must be ignored, and a skip inside the prefix, which must free that cell's bytes and one slot.